The per-line poller drives the Modbus RTU class directly. It sets the device path itself, hardcodes the baud rate and builds its own port label. As a result, stopping the daemon waits for a whole exchange, or for a transfer that is timing out, to finish. Open failures are logged as a bare error, with no advice on what to check. I want the poller to use the shared meter-port handling so that several things hold:

- Stop cuts a transfer or a pause short.
- Each meter is addressed explicitly.
- A COMn alias is followed again when the line reopens.
- Open failures read the same way as elsewhere, on one log line.
- The daemon's "polling …" summary comes before any per-line messages.

Today CLinePoller owns a CModBusRtu and reaches into its Serial() object. It writes m_strDevicePath, calls OpenPort with the COM number and a local 9600 baud constant, and builds its label with ComPortLabel from PortMap. Before each request it waits frameGapMs (4 ms) on the stop token. PollMeter then calls ReadMeasurements and pulls LastReceived and LastError into a MeterOutcome. The stop token is only consulted between exchanges, so the header's promise that Stop() is honoured within one exchange is the best it can do. An exchange that is timing out runs to the end before the thread notices. The open-failure log is "cannot open: " plus OutcomeText and "; trying again with a growing pause", with nothing more. PollMeter never tells the transport which meter address to use. I need to check how the address reached the request before; making it explicit is clearer either way.

The cause is that port handling is spread through the poller rather than living in one place. CMeterPort already knows how to choose a port by number or path, open and reopen, label itself, describe a failure and take a cancel token. So I replace m_meter with m_port and choose the port once in the constructor. The path is used only when comPort is 0, as before. I hand it &m_stop via SetCancel so a stop interrupts the transfer itself. The header comment changes to say Stop() cuts a transfer or a pause short. It also says the port is chosen once and a COMn alias is followed again at each reopen. OpenLine calls Reopen() after the first success and Open() before it, so the outcome carries the right stage without my building it by hand. The baud constant and the PortMap include go. The frame gap goes too, along with its field in the timing struct, which I rename to LinePollTiming since only reopen pauses remain. I am assuming the inter-frame silence now belongs to the port layer; that still needs a look before I rely on it.

I could keep CModBusRtu and merely poll m_stop more often, but that cannot shorten a blocking read. Wiring cancellation into the port is the only way to honour a prompt stop.

There are edge cases around cancellation. A transfer cut short by Stop must not count as a poll, a failure or a lost line. So PollMeter returns true before touching counters when m_stop is requested after the read. The round loop breaks on a requested stop, or on a failed poll with lineOk recording which. After the loop, Run breaks again if stop was requested, so a cancelled round neither pauses nor waits for the next round. The pause reset to reopenFirstMs stays after each successful poll.

For logging, a new Log helper prefixes m_port.Label(). The open-failure line uses m_port.Describe(outcome), which may put a hint on its own line. I flatten newlines to "; " so one event stays one log line. The "log on change only" check still compares OutcomeText, not the described text, so repeated failures stay quiet.

Other places must change as well. CMeterd takes and stores LinePollTiming instead of PollTiming. In Start, the "polling N lines, M meters" message is logged before StartLine runs, so it no longer follows "line opened" lines from threads that already started. Tests that passed PollTiming or frameGapMs need updating.

Tests should pin down a few behaviours. Stop during a blocked read returns promptly and leaves polls and failures unchanged. Each meter is read with its own address. The first success logs "line opened" and later ones "line reopened". A repeated identical open error is logged once, as a single line ending in "; trying again with a growing pause". The summary line comes first.